The reader drops BOOLERR records, so boolean and error-constant cells in real files never reach the model. The fixture test works around this by skipping "TRUE", "FALSE" and the error texts when it checks that every CSV text has a cell. Those cells should now be read like any other cell, and the fixture test should check them instead of skipping them.

Today the fixture test checks both ways between the model and the expected CSV. In the CSV-to-model direction it skips any text that IsBoolErrText recognises: TRUE, FALSE, #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. That exception exists only because the reader drops BOOLERR records. Once the reader keeps them as cell records, the exemption hides real gaps. A missing boolean or error cell would pass silently. So I delete the helper and its std::set include, and require a non-null GetCell for every non-empty CSV text. The first direction still compares the texts, so the reader must render these cells exactly as xlrd does, with the same casing and the same error strings.

The container round-trip test elsewhere keeps leaving these values out, but for a different reason: xlrd gives booleans and errors as numbers. Only its comment needs to change. The reader change itself probably lives in the BOOLERR handling, which I still need to check. That includes the flag byte that tells a boolean from an error code, and what happens to an error code outside the known set. The fixture test now pins down that every boolean and error cell produces a cell record with xlrd's text.